The throughput benches each build their own small bench window by hand. Each one sets the same label, title, size, data and cache directories, bridge token and assets. Each one also wires page messages to the router and posts the replies back to the main thread, then quits GTK on close. That block is copied almost word for word in several bench programs, so they can drift apart. I want one shared definition the benches use, with only the start path and data folder varying.

Today each bench's main fills a Window::Options by hand. The label is "main", the title "bench", the size 800 × 600 with a 100 × 100 minimum, and the start URL is kAppOrigin plus a path. The data and cache directories sit under a temp folder, and the page scripts hold bridge_script("bench-token"). Each main then writes a Window::Hooks whose on_message sends the call to router.handle. The reply function goes into a shared_ptr so the router callback can be copied. The answer text goes through queue.post, so it reaches the page on the main thread behind any events queued earlier. on_closed calls gtk_main_quit. Across the benches, only the start path ("/index.html" in one, "/" in the other) and the folder variable's name differ.

I'll put two inline helpers in the shared bench header next to tree_memory. One builds the options from the data path, an asset span and the start path. The other builds the hooks from a Router& and MainQueue&. That needs <span> and main_queue.hpp. The hooks lambda now captures router and queue by explicit reference instead of [&]. Both must outlive the window, which they do, since they live in main across gtk_main. The assets span must outlive the window too; the callers keep their vectors alive.

Both benches then build their window in one line. The streaming bench also moves to bench::brotli, so that helper probably has to live in a shared bench header as well, which still needs a check. A test only needs to confirm that both benches still build, load their pages and exit when the window closes.